The program transfer command of zovactl builds its user-facing messages from English fragments joined together. These messages cover the usage line, the warning about program blocks rejected for a wrong checksum, and the note that written source does not compile back. Because they are assembled from pieces, they cannot be translated. Operators running a localized zovactl should see these messages in their own language, consistent with the other commands being converted.

Right now Usage prepends "usage: zovactl " to kUsage through std::string concatenation. ExitFor builds the rejected-block warning by gluing std::to_string(report.rejected) in front of an English sentence. The compile-back note is two literal pieces passed straight to messageBox. A translator never sees a whole sentence, and the word order is fixed. I'll route every message through Tr with positional placeholders, so the catalog holds "usage: zovactl {1}" and "{1} program block(s) arrived with a wrong checksum: their files were not written". The count goes in as a string argument. Reusing the exact usage template that the other commands adopt means it is translated only once.

kUsage itself stays untranslated because it is command syntax. The per-file lines in report.notCompilingBack are passed through unchanged; whether they are translated where they are produced still needs a look. The "block(s)" wording avoids splitting into singular and plural forms here. The table command does split them, and I might do the same later. A test should check that with no catalog loaded the English output is identical to today's, including the count substitution and the concatenated compile-back sentence. It should also check that the exit codes do not change.